The currency editor's decimal-places setting needs two guarantees that nothing checks today. Copying a currency editor's record of assigned settings into a free-standing record, or into another currency editor's record, must keep the mark that the decimal places were set. And an editor given a stored text that is not an amount must offer nothing to edit when focused. Without these, copied settings and bad stored data could quietly go wrong.

The existing test only checks that assigned decimal places survive a locale change, and that one properties object assigned from another keeps the value. It never copies the assigned-value record by itself. That record may exist outside any properties object, or it may be copied into another editor's record. The currency record's Assign probably has to pass on the currency-specific DecimalPlaces flag as well as the flags of its base. If it only handled the base, or only worked when an owning properties object drives the copy, the mark would be lost without anyone noticing. I still need to look at how TcxCurrencyEditPropertiesValues::Assign handles this. The date editor's values get the same kind of check, so the currency tests follow that pattern.

In the first test I set decimal places on a fresh TcxCurrencyEditProperties. I then assign its CurrencyAssignedValues into a TcxCurrencyEditPropertiesValues created with no owner, and into the existing `following` object's record. Both must report DecimalPlaces() as true. In the other test, unfocused stored text already shows as an amount or as it is. I add one focused case: EditValueToDisplayValue on "seven" with focus set must give an empty text, not the raw string or a zero.